The no-display test checks headless runs only against a 30-second wall clock. That bound can fail on a loaded machine, and it cannot tell a run that polls and burns the processor from one that finishes cleanly. The check should use measures that machine load does not change.

Right now, for cases with an empty driver, the test in ScriptsAndInvisibleDrivers only asserts that elapsed seconds stay under 30. Wall time stretches with load, so the bound is both flaky and weak. A run that busy-waits for a window nobody sees could pass it while spinning the CPU. What I want to assert is what the run itself costs. The runner's result will carry cpu_seconds (user plus system) and peak_rss_kb, which come from wait4's rusage for the program and the children it waited for. Then the test can bound CPU under 10 s and peak resident size under 300 MB.

I'm keeping a wall-clock check so a true hang still fails, but I'm widening it to 120 s so it only catches hangs and no longer tracks speed. In the runner, wait4 has to retry on EINTR and throw on any other error. ru_maxrss is in kilobytes here, which is why the limit is written as 300L * 1024. The comment should say why CPU and memory are the right measures and why the clock bound is loose.